Our test helpers can only make memory run out for a whole stretch of code. That cannot exercise paths where one allocation fails and the caller passes over it and goes on, such as the reworked font loading. Tests need to fail exactly one chosen allocation.

The helper header offers only one guard, MemoryRunsOut, and it is non-copyable. From how it is used, it probably makes every allocation on the thread fail while it lives. That suits code that must give up cleanly. The font code now opens files through its own stream, and the sheet fonts code checks each held face. Both can meet one failed allocation and still go on, so a test also needs the allocations after the failure to succeed. I am adding a second scoped guard that takes a countdown: 0 fails the next allocation, and n fails the one n allocations later. Only that one allocation on this thread throws std::bad_alloc. It has a failed() query, so a test can step the count up from 0 and stop once the chosen allocation is never reached. That lets it walk every failure point without knowing how many there are.

The implementation goes in the matching source file, through whatever allocation hook MemoryRunsOut already uses. Whether the two guards may nest still needs a look. Tests should pin down four things: only the chosen allocation throws, the ones after it succeed, failed() stays false when the count is never reached, and other threads are untouched.